The player's SDL front end covers only a narrow slice of input. Mouse motion is ignored, there are no mouse buttons or wheel, and resizes are not reported. Several keys the viewer should answer to (Q, F, E, B, F11, Home, plus and minus on both the main keys and the keypad) are not translated. The presenter accepts only 8- and 16-bit pictures and always goes full screen. I want mouse dragging and wheel zoom, those keys, window resizing, 32-bit pictures, and a clear answer to whether a display exists. The viewer should then be usable by mouse and in a window, and its tests should run headless.

Today map_sdl_event turns window events into WM_ACTIVATEAPP or WM_CLOSE and maps SDL_QUIT to WM_CLOSE. Everything else it drops, and the existing test pins that by listing an SDL_MOUSEMOTION event among the cases expected to map to nothing. On the presenter side, present_open accepts depth 8 or 16 only and always forces the window to fullscreen desktop. present_frame uploads 5-5-5 words at two bytes per column. The key table behind the window procedure is getting new bindings (Home, B, plus and minus, and mouse drag and wheel), so the SDL layer has to actually deliver those messages.

The mouse motion case in the window-event test no longer belongs there, because motion now becomes WM_MOUSEMOVE. I drop it from that table and give mouse and size events their own test. Left button down and up map to WM_LBUTTONDOWN and WM_LBUTTONUP. The right button maps to nothing, since only the left button drags. Motion carries wparam 1 when SDL_BUTTON_LMASK is held and 0 otherwise. The wheel sends WM_MOUSEWHEEL with a signed notch count in wparam, and I honour SDL_MOUSEWHEEL_FLIPPED by negating y. A purely sideways wheel (x only) is dropped. SDL_WINDOWEVENT_SIZE_CHANGED becomes WM_SIZE, with width and height read back through size_width and size_height.

Positions go out in 1/16 pixel units (kMouseSubpixels), packed by mouse_lparam. The drag should turn the view by the angle of the picture pixels moved, so window coordinates have to be mapped into the scaled, letterboxed picture. That is present_picture_point's job. Before a presenter exists it falls back to the window's own pixels, which is why the no-presenter test expects exactly 10 * kMouseSubpixels. Once a presenter is open at scale 1, a window point should land at the centre of the picture pixel beneath it, i.e. 5*16+8. I pin both behaviours so the half-pixel offset cannot quietly disappear.

For keys, the awkward one is plus. On most layouts it arrives as SDLK_EQUALS with shift, but some deliver SDLK_PLUS directly. Both should give VK_OEM_PLUS, and minus gives VK_OEM_MINUS. The keypad keys go to VK_ADD and VK_SUBTRACT whatever the NumLock modifier says, and I test keypad minus with KMOD_NUM set to prove that. Letters map to their uppercase codes, and F11 and Home to their VK constants.

For 32 bits I use SDL_PIXELFORMAT_RGB888, which SDL lays out as XRGB, so the renderer's words go up unconverted. The upload pitch becomes cols times depth/8. The test fills words with every third word's top byte set to 0xAB and checks that the read-back RGB ignores them; depth 24 must still be refused. Full screen becomes conditional on fullscreen_wanted, so a windowed run (and the F key) can work.

Finally I need display_available to decide, from the environment, whether to try a window. A non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER counts, and unset or empty strings do not. The test sets and unsets those three variables per case and clears them afterwards, so later tests in the same process are not affected.